The editor harness can open the plugin editor in a real window and report that window's id. It has no way to click anything inside it. The settings page and the about modal are now being wired into the product, and we need to check from a script that clicking at a given point in the editor really works. The check should use the real pointer, and it should fail clearly when it cannot.

Today the window class can show the editor and `pump (settleMs)` to let it settle. `EditorActions::handle` answers actions such as printing the native window handle from `getPeer()`. None of this lets a script drive a click. I want a `--editor-click x y` action. It reads its two coordinates through `nextArgument()`, makes sure the window exists with `requireWindow()`, and then asks the window to click. Posting synthetic JUCE mouse events to components would be easier. But that skips the native event path, which is exactly what an end-to-end check has to cover. So I run xdotool through `juce::ChildProcess`. It moves the pointer relative to the peer's native window handle and clicks button 1. This ties the action to X11 and to xdotool being installed, which is acceptable for a harness.

Every failure should come back as a clear `std::runtime_error`. That covers a missing peer, xdotool failing to start, and a non-zero exit code. For the exit-code case the message carries xdotool's trimmed output with newlines flattened. After the click I pump for `settleMs` so the UI can react before the next action runs. A test should click on a known control, such as whatever opens the about modal. It should then confirm the UI changed, and confirm that the action errors when no window is on screen.